Two test files each carry their own copy of the same helper that reads one field of `ps -o <field>= -p <pid>` and trims it. The copies can drift apart, and other process tests would have to copy it a third time. Separately, the main window test file closes its anonymous namespace and places its test-main macro partway through, so later tests sit outside the namespace and after the main. I want one shared helper and a correctly structured file.

The main window tests define `PsField` and the process control tests define `Ps`. Both build the same `ps -o <field>= -p <pid> 2>/dev/null` command, read it through `popen`/`fgets`, and trim spaces, tabs and newlines, returning an empty string when nothing comes back. That empty result is the case "ps knows no such process", and it is worth stating in the header comment, because callers compare against it. The test support library already holds child-process helpers such as `PrivateUserEnvironment`, so I'll move the function into childprocess and declare it in its header. The main window tests do not yet include `support/childprocess.h` and need it added. The process control tests need that include added, and their `Ps` calls become `PsField`. The support source needs `<cstdio>` for `popen`. I should also check that the header already brings in `pid_t`.

In the main window test file, `} // namespace` and `TALVANE_UI_TEST_MAIN` currently appear right after `CancelledSaveQuestionKeepsTheWindowOpen`. The column and screenshot tests come after that point. gtest probably still registers them through static registration, so they may well run, but they lie outside the anonymous namespace and after what is probably the definition of `main`. I'll move both lines to the very end of the file.

No behaviour should change. The existing checks in `EndsRenicesAndNamesTheOwnerOfAChild` already cover the helper: they compare nice and user values against the platform calls, including the exact "5" after renicing. Those checks, plus the main window tests that use the helper, are the test for this move.